The receiver's end-to-end tests must cover four things it gets wrong today. When UDP port 3000 is already taken, it beeps and quits with status 0 and no explanation. It should exit with a failure status and tell the user, on the restored terminal, why the port could not be opened. A table row widened by a long longitude or speed loses its climb rate. The log file name gives no sign when lines cannot be written yet. After the terminal shrinks too small and grows back, the fixed screen stays broken. Each of these needs pinning down.

Right now a held port makes main beep, close the console and return 0. The existing test, BeepsAndEndsWhenThePortIsHeld, expects exactly that: status 0, one bell, the startup line on row 1 and no "Recebendo". A script or user can't tell this apart from a normal Escape exit. I want a non-zero status. I use 1 rather than 255, because 255 belongs to the run-time support. The cause also needs to be printed, and it has to come after close_console so it lands on the restored terminal and not on the drawn screen. So the renamed test expects status 1 and the text "Nao foi possivel abrir a porta UDP 3000: em uso por outro programa" on row 2. It also checks the order of the raw output: the bell first, then the last cursor-show sequence, then the reason.

The table rows are cut by slice_of, which trims every row to shown_row_length, 78. A flight west of 100 degrees W in the jet stream has a longitude and a speed that each take one position more than the mask allows. The row becomes 80 characters, and the last two characters of the climb rate are dropped. Printing the whole row regardless would wrap on narrow terminals. So the row should be shown up to whichever is larger, 78 or the screen's columns, and the climb slice should run to the end of the row. The test builds such a row at 80 columns and expects it whole. It checks colours cell by cell: light red (12) in columns 66 to 71 for the 1.57 V battery, 7 everywhere else. It then resizes to 79 columns and sends another frame. It expects that row cut at 79 with nothing wrapped onto row 11, and row 11 still holding the earlier row cut to 79.

For the log, I want the file name on row 4 to turn light red while lines wait in the backlog, and back to normal once they are written. The colour should only be redrawn when the waiting state flips. Making a file unwritable is awkward in a test, because root ignores permission bits. So the test enters a private mount namespace, mounts the scratch directory read-only, and skips itself when that isn't possible. For this, start_watched has to take a directory, with a fresh scratch directory as the default so existing callers don't change. The test checks several things. The "LOG:" label in columns 28 to 31 stays at 7, and the name is one uniform colour. It turns 12 after each of two frames. The row's text never changes, and the log stays empty. Once the directory is made writable, a third frame brings the colour back to 7, and the log then holds lines 1, 2 and 3 in order. The unmount sits in a destructor so a failed assertion still cleans up.

At 40x10 the layout doesn't fit, so the fixed rows must not be drawn there. Incoming frames scroll them away. When the terminal grows back, the loop should notice the resize after a flush and redraw the fixed screen around what the model kept. The test sends frame 1 at 80x25, frames 2 and 3 at 40x10, and frame 4 at 100x30. It waits on the log line count and on output going quiet, so each frame has been fully handled.

Afterwards rows 1 to 9 must match the title, the blank rows, the LOG row, the border and the header. Row 6 is not fixed; it only needs to start with the reception text. Row 10 must carry frame 4. The screen must agree with the last repaint. I end the test with Escape plus a fifth frame, since the receiver only ends at the next datagram.

The new tests use a few helpers that still need checking for their exact behaviour: foreground_at, resize_terminal, wait_for_quiet, shows_its_last_repaint, and the ones from the mounts header.